When I reopen a closed tab or duplicate a tab, only the address comes back. The new tab has no back or forward history, so I can't retrace how I got there. Both should bring the tab's history back. A page let through past a warning must be checked again, not carried over.

Right now removeTab stores only the tab's shown URL in m_closedTabs. reopenClosedTab and the duplicate action in tabMenu both call openTab with a bare URL, so the back and forward list is lost. I'll keep a small record per closed tab holding the URL and the serialized history from savedHistory(). I'll also add one path, openTabAgain, that tries restoreHistory first and falls back to loadURL. Duplicating and reopening then share one behaviour, and I don't need to thread history through openTab.

Edge case: over a blocked page, or where shownURL differs from currentURL, the history stops at the page before. So I store no history, and the bare address triggers the warning again. A page the user proceeded past is not blocked, though, and its copy is restored. restoreHistory is described as loading its current entry judged by the policy, so that should stop it, but I still need to confirm that. The test should check that a reopened tab can go back and a duplicate can go back. It should also check that duplicating a proceeded-past scam page yields a blocked tab with no new proxy hit.